Two things in the command-line tool need fixing and testing. First, when the storage endpoint is a host name such as localhost plus a port, rather than an address, an upload should still reach the store: the bucket then goes in the host name, and the upload should finish with its md5 in the JSON output. Second, anyone on a plain-http path can send the tool any answer. A response that is absurdly nested JSON or far too large must count as "did not answer", with exit code 4, and must never crash the program.

The CLI tests start the tool through Run with environment settings that point it at the test bed's services. So far they cover registration and upload against an endpoint given as an address. Nothing checks the case where ORLO_STORAGE_ENDPOINT is a host name. In that case the client probably addresses the bucket by virtual host, giving a name like bucket-qv-game.localhost. The upload and its signing have to work that way, and the name has to resolve to loopback. I build the endpoint from the test bed's StorageEndpoint: I take everything from the first colon on, so the port stays, and put "localhost" in front. A 2 MiB + 7 byte file makes the upload span more than a trivial amount of data. The test then checks for a zero exit and that the reported md5 equals FileMd5 of the zip.

The second concern is robustness. The account service answer is parsed as JSON. If the parser recurses, 3,000,000 opening brackets could probably exhaust the stack. A valid envelope whose result string is 17 MiB could exhaust memory or pass through unchecked, so the tool probably needs a bound on how much of a response it reads. I want both cases to fail the same way as a silent service: exit code 4 and the "did not answer" message. I don't want a separate error path for them.

For the test I use a loopback listener that reads the request and sends a canned 200 with the hostile body, Content-Length and Connection: close. I point ORLO_ACCOUNT_SERVICE_URL at it and run "games". Each body gets its own listener inside a loop, so both cases are checked the same way. The exit-code failure message prints the first 40 characters of the body, which shows which case failed.